The simulator's fault switches cannot mimic a controller that keeps sending for a while after its reply, the way the rest of an abandoned bulk read keeps coming. I want a per-address fault, given on the command line as stream=ADDR. It should let us check how the receiver recovers when noise follows a reply.

Today FaultPlan::Parse knows noise, garbage, crc, drop, split, delay and silent=ADDR. Anything else gets the "unknown fault" message. Any() reports whether any switch is set. The new kind fits the silent pattern best: it is per address, so it goes in its own set of ints, and it takes the same guard, which needs a value and requires the value to be at most 0xFF. It does not belong inside Shape's chunk list. The noise has to keep coming for a fixed time after the reply, so the bus loop probably asks StreamsAfter and then pulls bytes from RandomBytes, which becomes public for this.

Any() must also count a non-empty stream set, or a plan with only stream=ADDR would look empty. The error text has to list the new kind too. The stream=ADDR kind needs a value. A bare "stream" or a value over 0xFF should fail the way silent does. A test should check that stream=N parses and makes Any() true, that bad forms are rejected, and that the error message names stream=ADDR.